The boot-loader operations report through a single catch-all event struct. It carries a kind, a phase, an ok flag, and fields such as sector, address, done, reason and subject that only some kinds use. Front-end failures and the verify comparison share that same struct, even though the boot-loader code never produces them. I want each event the boot-loader emits to carry only the data that belongs to it, with the run phase added by the front end. The handshake test has to follow that narrower shape.

Today `run_event` is one struct with an `event_kind`, a `run_phase`, and every field any report might need. A sink can therefore read `reason` or `sector` on an event where they mean nothing, and the boot-loader has to stamp a phase it doesn't really own. I'm replacing it with a `bootloader_event` variant: `handshake_begun`, `handshake_ended`, `sector_erased`, and the three transfer events, each with a write/read direction. I'm not adding more kinds to the old enum. The front end wraps a bootloader event with its phase, alongside its own comparison results. The JSON and console renderers then dispatch by `std::visit` instead of switching on `kind`.

In this handshake test the sink now takes a `bootloader_event`. The first event should be checked with `holds_alternative<handshake_begun>`. The second should be read through `std::get<handshake_ended>`, which would throw if the alternative were wrong, so a mistyped event still fails the test. The test should still pin exactly two events per `device_init`, ok on the ack byte, and the exact reason "the target refused the start byte (answered 0x1f)" on refusal.